Clicking a toolbar tool runs its command before the text field being edited has stored what the user typed. The tool takes no focus, so the command sees the old value. The field's entry should be committed, or refused, before any tool command runs, as other clickable controls should do too.

Today the triggered handler on each tool's QAction restores the checked state, skips separators, and calls onCommand_ straight away. Because a toolbar button never takes the focus, the edited field's LostFocus notes and its commit never happen before the command, so the command sees stale data. The command button and the tab strip are moving off the plain runPendingFocusHandlers call to forms::settleInputBeforeClick. That function dispatches the pending focus notes, returns false if the field refused its entry and kept the focus, and asks the form to commit typed input. I use the same call here rather than just flushing focus notes, so tools behave like command buttons.

Settling can run user handlers, such as a message box or validation code that may close the form. So I hold the Bar in a QPointer, and after settling I check both that it is still alive and that onCommand_ is still set. Separators and a missing onCommand_ bail out before settling. A test should show that a tool clicked while a field holds uncommitted text sees the committed value. It should also show that a refused entry suppresses the command, and that destroying the bar during validation doesn't crash.